The display server's limits against slow or broken clients do not hold up. The read and write timeouts apply to each read or write separately, so a client that trickles its request or reads the answer a little at a time can hold a worker indefinitely. The wait for the first byte starts only when a worker picks the connection up, so a queue full of idle connections drains slowly. Stopping the server can also wait on such clients. A connection should get a fixed time from its accept to the first byte and to the end of the answer, and stopping should not wait on clients.

Today `DisplayServer::start` builds a plain `httplib::Server`. It runs it on `BoundedWorkerPool` and sets keep-alive to one request. The keep-alive timeout, `firstByteSeconds`, serves as the first-byte wait, and `readWriteMilliseconds` serves as the read and write timeouts. Every one of these is a per-operation timer that restarts on each call. A client that sends one byte just inside each read window never runs out of time. The first-byte wait also begins only when a worker takes the connection, not at the accept. With many idle connections queued behind a few workers, each one still costs a worker its full wait.

I want the deadlines tied to the accept. The pool's `enqueue` runs on the listening thread right after the accept, so I stamp each queued job with `Steady::now()` there. httplib's task is a bare `void()` and carries nothing. Because of that, the worker copies the stamp into a thread_local before it runs the job. A subclass of `httplib::Server` then overrides `process_and_close_socket`. It polls for the first byte only until accept plus `firstByteMilliseconds`, and the time already spent queued counts against that. It then calls `process_request` with the connection marked to close, over a stream whose every wait is cut at accept plus `requestMilliseconds` or at `readWriteMilliseconds` from now, whichever comes first. Tuning httplib's own timeouts cannot give a cumulative deadline. A watchdog that closes sockets from outside would probably race with the worker still using the fd. I still need to check that this httplib version keeps these members virtual and reachable from a subclass.

The stream buffers reads in 4 KiB so that small reads by the parser do not each become a syscall, and `is_readable` checks that buffer first. Writes use `MSG_NOSIGNAL`. Waits poll in slices of at most 100 ms and check a `stopping_` flag, so `stop()` does not sit out a slow client. The peer and local addresses come from `getpeername` and `getsockname`. If the listening socket is already invalid, the connection is only shut down and closed.

httplib's default socket options also set SO_REUSEPORT. That would let a second program bind the same port and take part of the connections. I replace them with SO_REUSEADDR alone.

There are some edge cases. A negative remaining first-byte wait is clamped to a zero-timeout poll, so a connection that queued too long is served only if its bytes are already there. A poll result that shows POLLHUP without POLLIN is treated as not readable. `recv` returning 0 or an error is passed straight through. In `stop()`, I set the flag after `pool_->release()` and before `server_->stop()`. The header also has to change. `firstByteSeconds` becomes `firstByteMilliseconds` (1000), `requestMilliseconds` is new (5000), and `readWriteMilliseconds` keeps 2000. The class comment, the forward declaration and the removal of the old keep-alive and timeout calls go along with it.

Tests should pin down several things. A client that trickles bytes, each inside the read window, loses the connection at about the request deadline. An idle connection is closed about a second after its accept even when it waited in the queue. An ordinary request is still answered. `stop()` returns promptly while a slow client is connected. A second bind to the same port fails.